When a compose file's services build different applications, each application is reported as expecting every variable the file mentions. That includes variables from other services' `environment` and `env_file` entries. Each application should get only its own services' variables, plus any the file expects of every application it serves.

Today ReadFile holds one `expected` list and one `env_files` list for the whole file. In read_deploy_files, a deploy file's expected variables, together with names read from example env files via expect_env_file_names, are copied into findings.env_vars for every application directory any of its processes names. A compose file with a web service and a worker service therefore gives the worker the web service's variables too. The cause is that these lists sit on the file, not on the process.

I am moving `env_files` onto ReadProcess and adding a per-process `expected` list beside the file-wide one. The file-wide list stays for variables that belong to every application the file serves. Keeping one list and tagging each variable with a service would push filtering into every consumer, so storing them on the process is simpler.

Several other places have to change with this. The compose reader builds a fresh ExpectedVars per service and stores the result on that service's process. Nodes searched for interpolations anywhere in a service node are counted against a shared visit budget, since aliases can repeat nodes. expect_env_file_names takes the process. read_deploy_files appends each process's own list only to that process's application_dir, and skips processes without one.

A test should pin down two cases with a two-service compose file building two directories. Each directory should receive only its own `environment`/`env_file` names. A variable the file expects of all applications should still reach both directories.